An invoice can now be taken by the MediData Box without a reference to ask about it by. Its delivery is then unknown: it is neither done nor failed, and nobody can ask the Box. The item store does not handle that state yet. It keeps such items among the unsettled outgoing items, so they would be polled forever. It also never raises them for the practice's attention. The practice should see these items, and no pointless follow-up should be attempted on them.

Today UnsettledOutgoingIds picks outgoing items whose delivery_state is anything other than cisDone or cisFailed. An item marked cisUnknown would stay in that set for good. Whatever consumes it, probably a delivery check, would keep trying to resolve something that has no reference to ask by. I'm adding cisUnknown as a third excluded state, which makes it final in the same way done and failed are. OutgoingIdsNeedingAction currently selects unhandled outgoing items in three cases: the item failed to send, its delivery failed, or it is not done while one of its attachments is in doubt. The new state is recorded per attachment, since RecordUpload sets it when the answer carries no reference.

So I'm adding one more case, joined by OR: an EXISTS on host_item_attachments with delivery_state equal to cisUnknown. This case holds whatever the item's own send_state is. The Box took the invoice, so the item may well be cisDone, and the practice still needs to look in the Box.

The parameter list has to match the new placeholder order exactly, with cisUnknown appended last. Tests should pin down three things. An outgoing item whose delivery state is cisUnknown is left out of UnsettledOutgoingIds. An item that is done but has an attachment with unknown delivery appears in OutgoingIdsNeedingAction. That item drops out once MarkHandled is called.